The line structs for order income, receipts and expenses still use the database's pinyin column abbreviations as field names (zcgsbh, sl, dj, je, bzsm and so on). These are hard to read. Give them readable English names so callers and tests read naturally, while the stored columns stay exactly as they are.

Right now IncomeLine, ReceiptLine and ExpenseLine carry fields named after the table columns, such as iid, srmc, sl, dj, je, bzsm, zcgsbh, zcgsmc, zcxmmc, skrq, xmmc and jsfs. Every caller has to know the abbreviations. I'll rename the fields to id, item, quantity, price, amount, remark, partnerNo, partnerName, date and settlement, and put the old column name in a trailing comment on each one. I'm splitting the combined declarations like `double sl = 0, dj = 0, je = 0` into one field per line so each can carry its comment. The column strings in writeIncomeLine, writeReceiptLine and writeExpenseLine stay the same, so only the C++ side changes. The SQL, the schema and the `iid` wording that describes the database row stay as they are.

This is a pure rename. Every user of these structs has to follow it. That means the editor's modifyLine, which sets line.id from the row's iid, plus the test fixtures, including this one building expense lines, and the round-trip and paste tests. The *FromRow readers probably need the same update, and I'll check for them. The existing round-trip test already pins down behaviour: the values written under the new names must come back from the same columns.